The three discovery helpers for infrared, classic Bluetooth and Bluetooth Low Energy are the same routine written out three times. Each creates the transport's iterator, takes the first device the descriptor accepts, reads its address, frees the device and the iterator, and treats "no device" as success with address 0. Only the transport-specific calls differ. Keeping three copies in step is error-prone: a fix to one, such as how a DONE status or cleanup is handled, can easily miss the others. Make one implementation serve all three transports, with the behaviour of each public helper unchanged.

Right now `irda_discover`, `bluetooth_discover` and `ble_discover` each run the same steps. Each zeroes `*address`, calls its transport's `*_iterator_new` and returns early if that fails. It then calls `qv_iterator_next` once into a transport-typed device pointer. On success it reads the address with `*_device_get_address` and frees the device with `*_device_free`. A `QV_STATUS_DONE` becomes `QV_STATUS_SUCCESS` with the address still 0. Finally it frees the iterator and returns the status. The copies differ in only three things: the iterator constructor, the device type with its getter and free function, and the address type, which is `unsigned int` for IrDA and `uint64_t` for both Bluetooth variants.

The duplication is the whole problem. Any change to cleanup order or status mapping has to be made three times. Because the copies are nearly identical, a missed edit in one of them would be easy to overlook.

I'm going to write a single function template that is parameterised on the device type and the address type. It takes the three transport functions as plain function pointers. The code already passes the device out through `qv_iterator_next(iterator, &device)`, so the generic body can declare `Device *device` and pass its address the same way the copies do now. Each public helper then shrinks to one call that forwards its transport's functions. Template deduction takes `Device` and `Address` from the pointer arguments: `Address` comes from both the `address` out-parameter and the getter's return type, so those must agree exactly. They already agree for all three transports, and a mismatch would fail to compile rather than silently convert.

I considered a macro, or passing lambdas or `std::function`. Function pointers are enough here. The transport functions are free functions whose signatures fit directly, and this keeps the template small with no extra dependencies. Making `Device` a deduced type rather than a `void *` keeps type checking between the getter and the free function.

On edge cases, the behaviour must stay the same. `*address` is still zeroed before anything can fail, so a failed iterator creation leaves it at 0. An iterator error from `qv_iterator_next` other than DONE is still returned with the address at 0, and the iterator is still freed. Only the first accepted device is taken. The descriptive comment moves onto the generic function. The two Bluetooth comments go away, and they described the same behaviour anyway. Callers keep the same signatures, so nothing else should need to change. I should still confirm that the `qv_*_iterator_new` functions really have exactly the signature `qv_status_t (*)(qv_iterator_t **, qv_context_t *, const qv_descriptor_t *)`. The getters must also take a const device pointer, or deduction will fail. The `usbhid_discover` stub stays as it is.

Tests should pin down, for each transport, three outcomes. With no matching device the helper returns success and address 0. With one matching device it returns that device's address. When the iterator cannot be created, its status is passed through with the address zeroed. If the test setup can observe it, a check that the device and iterator are both released would cover the cleanup that the three copies used to do separately.